Opening a very large report file, up to about a million lines, in the Reports window uses too much memory and is slow. Each line is held once as a std::string in the report list and again as a full QString in the window's list model. The window should show such files quickly and keep memory close to the size of the text itself, without changing what is displayed.

Today Report_lines_model keeps a std::vector<QString>. append converts every incoming std::string with q() as it arrives, so the whole report sits in memory as UTF-16 QStrings, one heap allocation per line. The report list elsewhere keeps its own std::string per line, so the text exists twice and in wide form. For a million-line file that is a lot of allocations and bytes. Almost none of those QStrings are ever painted, because the view is uniform and only asks for the visible rows.

The project is moving the report list to a compact reports::Report_lines container, one block of text plus an offset per line, and it offers size, empty and push_back. I'll hold one of those in the model. append will push the std::string lines as they are, and data() will build the QString with q() only when DisplayRole is asked for. That conversion happens per visible row per paint, which is cheap next to holding everything. SizeHintRole stays the fixed row_width_/row_height_, so layout never touches the text. I still need to check that indexing a Report_lines returns something q() accepts, probably a string_view or a string, and that clear() empties it. The header comment should now describe the compact storage instead of a plain vector. A test should check that rows appended in batches display the same text, including accented UTF-8, and that row count and clear() behave as before.